When a script passes a builtin (for example `forty_two`, or `&forty_two`) to a builtin that takes a callback, the compiler builds a callback stub for it, and that stub is kept for as long as the builtin lives. Nothing needs to be stored to call a builtin, so these stubs only add up. A builtin passed this way should arrive as its own handle. The callback runner should call it without arguments, with or without a prototype in scope, and keep nothing behind.

Today `run_callback_stub` runs a handle only if it belongs to a stub in `stubs()`. It swaps the stub's code into `script_environment()`, runs `vm_execute`, restores the saved code, stores the result and returns whether the run finished. On the compiler side, `pass_as_callback` calls `build_callback_stub` for every function handle, builtins included. The comment in `free_function_info` notes that a builtin's stub is shared by every prototype and lives as long as the builtin. So every builtin that is ever passed keeps a stub alive.

My plan is to stop making these stubs. In `pass_as_callback`, when `find_handle` reports `handle_builtin`, I return early and emit the operand as it is (when it is an `operand_builtin`), so the builtin's handle is what the callee receives. The runner then has to accept a builtin handle. Before it looks in `stubs()`, it checks for a builtin and assembles a short code block for just that run: push the builtin's pointer, `op_bump`, an int zero, `op_call_builtin` with 1, then `op_halt`. It runs the block and frees it afterwards. I could have kept a cached stub per builtin, but then something would still have to own it and release it, and a call with no arguments costs almost nothing to build each time. The environment swap moves into a small shared helper, so stubs and builtins run the same way.

Edge cases: if any emit fails, or there is no environment, the runner returns 0, and the block is freed in every case. The header comment and the comment in `free_function_info` need updating to match. The test should check that `call_back(forty_two)` and `call_back(&forty_two)` both give 42, also without a prototype, and that `callback_stub_count()` does not change.